Opening a compound storage should not make every stream's full contents resident in memory. Today a stream's bytes are held in full for size queries, reads, seeks and copies, even when a caller only wants to list entries, stat them, or read a small part of one stream. With large documents this wastes memory and delays opening. Stream contents should be fetched only when needed. Stat, seek and read should work without holding the whole stream in memory. Write, resize and copy-to-another-storage should behave exactly as before, and any failure to fetch the underlying bytes should reach the caller as an error.

Every path in this file that touches stream contents goes straight to the node's in-memory `data` buffer. `FillStat` takes `cbSize` from `node.data.size()`. `TStorageStream::Read` does a bounds-clamped `memcpy` out of `node_->data`. `Seek` passes `node_->data.size()` to `StreamSeekTarget` as the end position. The stream branch of the storage copy loop writes directly from `from.data.data() + done`. All of this assumes the bytes are already loaded, so nothing can be deferred while these call sites read the buffer directly.

I am making the node able to answer questions about its contents without being fully loaded. It should report its size and read a range at an offset, pulling from the backing file when the buffer is not populated. It should also materialize itself on demand when a caller is about to mutate it. The operations here then fall into two groups. Stat, Seek and Read only need the size or a range, so they ask the node. Write and SetSize modify `data` in place, so they first force the node to load and return the failure if that load fails. Making everything load eagerly on first touch would be simpler, but it gives up the benefit for the most common read-only uses. Deciding which operations can stay lazy at each call site keeps the mutation code unchanged, since it keeps working on a complete `TByteBuffer`.

Read keeps the same contract. `*read` is zeroed up front, `pos_` advances by the byte count the node reports, and S_OK is returned for a read at or past the end. The range read has to return zero bytes there rather than an error. It now also has a new failure path, and that HRESULT is passed through unchanged. In Write, the load comes after `CheckStreamSize`, so an oversized request is still rejected without touching the file. The copy loop can no longer hand out a pointer into `data`. It reads through a reusable chunk buffer in steps of at most `1u << 20` bytes and writes whatever count the read actually returned. One thing I want to watch: if a range read ever returns zero bytes before `done` reaches `Size()`, the subsequent zero-length Write yields `w == 0`, and the loop reports `STG_E_MEDIUMFULL`, which would be misleading. The node's read should not come up short inside the reported size.

Outside this file, the node type needs the size, range-read and load operations. It also needs a record of where its bytes live in the backing file, and the parsing code that builds nodes has to stop filling `data` eagerly. I still need to check for other direct uses of `data` in this file, such as commit, revert or the serialization path, and route them through load or the range read the same way. A node that was written and then reverted probably also needs its loaded state reset.

Tests should confirm several things. Stat reports the correct `cbSize` for a stream that has never been read. A seek relative to the end lands correctly on an unloaded stream. Partial reads at various offsets, including at and past the end, return the right bytes and counts. A write or SetSize after partial reads keeps the earlier unread contents intact. Copying a stream larger than one chunk into another storage produces identical bytes. A simulated read failure from the backing file surfaces as a failed HRESULT from Read, Write and the copy.